Exporting a long workout to GPX is slow. Tracks of a million points are common, and each track point goes through a long chain of small output calls, each of which appends and checks whether the buffer is full. The GPX export should run faster on such tracks while still writing the same values for every point: position, elevation, time and heart rate.

Today `write_point` builds each `<trkpt>` from chained `XmlOutput` calls: `raw`, `degrees`, `integer` and `utc_time`. Several of these go through temporary buffers or strings, and each appends to the chunk separately. The TCX writer has the same pattern, and the output class is being reworked to hand out a reserved span with `room(n)` and to take it back with `done(end)`. Given that, I will ask once for enough room for the whole point (320 bytes). I then write every piece with the free `put`, `put_degrees`, `put_integer` and `put_point_time` helpers and commit once. The bound has to cover the worst case: negative ten-digit coordinates, a 24-byte integer for elevation, the time text, the heart-rate extension and all the literal tags. I should check it against those widths.

Two details need care. The old code wrote the whole seconds, `point_hundredths(p) / 100`, so `put_point_time` must produce the same text, or I must decide deliberately that it differs. The point line also starts with `<trkpt` and no leading spaces, which changes indentation. A test should compare the full text of a point exactly, both with and without a valid heart rate, and include negative coordinates.